Recorded camera frames can only be opened from the player's folder or the work directory. Absolute paths are always refused, so an operator cannot play a recording library kept elsewhere. Operators should be able to name extra recording folders through the VELQUIN_RECORDINGS environment variable, without lifting the refusal for other locations.

Today FileVideoDevice resolves PATH only against two bases, the player's current folder and the work directory. Each goes through VelOS::resolveInside, and the result must exist. An absolute path, or one that climbs out of those bases, never resolves. When that happens the caller gets an empty result and no reason for it. I want an operator-controlled list of extra bases read from the environment. The variable name goes in the header next to MaximumFrames as RecordingsVariable, so the implementation and the tests share one spelling. Entries are separated by ":", and relative entries are ignored because they would depend on the start directory. An absolute PATH is accepted when it begins with one of these folders: the folder prefix is stripped and the rest resolves inside it.

The class comment has to describe the new rule. The failure reason should also tell "no recording at" apart from "outside the folders", and mention the variable only when folders are set. A plain relative name that fails containment probably crossed a symbolic link, and the message can say so. Tests should pin several cases. An absolute path is refused while the variable is unset. The same path opens once its folder is listed. A relative entry in the variable is ignored.